The PPMd coder does not reproduce the reference output byte for byte in some cases. It still diverges on "abracadabra_1000" at mode 1 and on larger English text at mode 9. Its binary-context and SEE statistics need to match the reference model exactly, so that archives interoperate and the exact-match tests cover more inputs.

Today the model keeps a binSumm_ table of 128×64. Its columns come from kInitBinEsc[8], replicated across eight groups of eight. The columns are also selected partly through hb2Flag_, which is 0 below 0x40 and 0x08 above. The SEE table is 25×16. ns2Indx_ grows rows gradually, and ns2BSIndx_ has only four classes (0, 1, 2..10, 11+). These classes and dimensions do not match the statistics the reference uses. So probabilities drift on inputs where many-symbol suffixes or high-byte flags matter.

I am reshaping the tables. binSumm_ becomes 128×16, with one miss/success pair for each of eight suffix-count classes: 1 through 6, 7..255, and 256. That takes a 16-entry kInitBinEsc. see_ becomes 69×8, with ns2Indx_ rows that are single up to four symbols, pairs next, then fours. hb2Flag_ goes away. I name the dimensions as constants so that Restart and the indexing agree, and the SEE count starts at 3. The coding paths that index these tables, along with suffix frequency updates, probably need a look too. The tests should add "abracadabra_1000" from mode 1 and "english_words_200k" at mode 9 as exact cases.